The command-line commands judge their own success by side effects. The scan command fails only when the index is flagged missing or no status text came out, so its exit code depends on wording. The two "set game folder" commands count dialog messages and read the stored values back, so any unrelated message would turn success into failure. The same store-and-check code also appears in two places. Each command should get its exit code straight from whether the index was read or the values were written, with the stderr messages unchanged.

Right now `scanInto` runs `ScanCache` and returns `kExitFailed` if `state.indexMissing` is set or `state.statusText` is empty. The comment explains that a scan which read the index always ends with its "Found N files to process" text. So success is inferred from a message. If that text changes, or some path reads the index but leaves the status empty, or an unreadable index still sets some status text, the exit code becomes wrong. Inside `ScanCache`, the point that matters is clear: everything past the `readIndex` early return has a readable index. I want `ScanCache` to clear an `indexRead` flag on `ScanState` when it resets `indexMissing`, and set it right after `readIndex` succeeds. Then `scanInto` only checks `!state.indexRead`. The flag has to be added to `ScanState`, and other callers of `ScanCache` need a look in case they rely on the status-text convention too.

`setFoundGameCommand` and `setGameDirCommand` contain the same block. It records `dialogs.messageCount()`, builds the game and program `clsRegistry` keys, writes "Folder" and "CacheDir", and then fails if the message count changed or if a read-back differs. The message count goes up for every `message` call on `TerminalDialogs`, not only for registry errors. That is a loose coupling, and it forced `TerminalDialogs` to keep a counter only for this purpose. The read-back also makes a second trip to the store to learn something the write already knew.

I plan to move the block into one helper, `storeGame`. It writes both entries and returns true only when both `WriteEntry` calls succeed. On failure it prints the existing "the game folder could not be stored in" line with `env.registryPath` and returns false. Both commands then return `kExitFailed` when it returns false, and keep their own output on success. This depends on `WriteEntry` reporting success as a bool. That has to be true in `clsRegistry`, and I still need to check whether it returns something meaningful for every failure path today. If the folder write fails, the `&&` stops the cache folder from being written. That matches what the user sees, because the command fails either way. Once nothing reads `messageCount`, `messages_` and `messageCount()` come out of `TerminalDialogs`, and `message` no longer increments anything.

Edge cases. An empty `cacheDir` is valid: it means "the game's own", and writing "" must still count as success. The old read-back compared against "" as well, so a write-status check handles it without any special case. For the scan, a run where the index is missing has to leave `indexRead` false even when a status text was produced. A rerun on the same `ScanState` also has to start false, which is why the reset sits next to the `indexMissing` reset.

Tests should cover these. A scan over a readable index exits ok even if its status wording is altered. A missing or unreadable index exits failed. Both set commands exit failed with the stderr line when the store cannot be written. A successful store with an empty cache folder exits ok and prints "the game's own…". Showing an unrelated dialog message during the command no longer changes the result.